Today a script can only create, save or delete cards one at a time, and each call reports on just that one card. We need a way to write a batch of cards in one call. The script must get back a plain line per element saying what happened to it, with UID, ETag, href, code and reason. Then it can tell a conflict from a failure and record the new tags without guessing.

This file already builds tab-separated result lines for the script. fetchLines writes "fetched" or "missing" and the UID, one line per card, through appendLine. The new batch write handler, CardDav_WriteCards, hands back a vector of BatchLine, and each line carries an outcome, uid, etag, href and a verdict. I need a matching formatter. The handler answers with code 0 whenever it got through the batch, because a non-zero code makes FileMaker show "?" in place of the text. So the text itself has to tell the script everything: an outcome word, UID, ETag, href, the numeric code, and the reason. That is seven outcome words, from created down to failed.

I'll map the outcome enum to words with a switch and fall through to "failed" after it. That way an odd value still yields a word and the compiler can still warn on missing cases. The reason comes from a server or parser and may hold tabs or CR/LF, which would break the column and line structure. So I replace those three characters with spaces, and include a reason only when the verdict isn't ok, leaving an empty column otherwise. A test should pin down the word for each outcome, the column order, the empty reason on success, and a reason with embedded tabs and newlines staying on one column. The header needs the CardBatch include and a comment documenting the format.